The test hook that lets a test see whether a close waited for a worker, without timing it, only lengthens one wait: the close's own wait for the workers it cancels itself. Any other path that waits a bounded while for a worker's end is left at its shipped bound: a join within a bound, a command's or a start's wait for a cancelled worker, a connect's wait for a late close. A regression that waits on one of those paths could then pass on a fast machine. While the hook is set, every positive-bounded wait for a worker should be held. Zero-bound checks should stay instant.

Today FpWorkers_Internal_SetEndSoonWaitMs feeds a single static, endSoonWait(), and only endSoon reads it. When no cancelled worker is still running, endSoon waits endSoonWait() for the verify and enrol threads it cancels. Otherwise it waits zero. Every other wait for a worker's end uses its own bound untouched. That covers FpWorkerThread::joinWithin and FpWorkerWire::waitCancelledEnd(bound), and with it commandMayGo and the start's and close's claims. It also covers the connect's wait on the late-close registry. So LongCloseWait holds a close only if it happens to wait through endSoon. If a close, or anything it calls, waits through joinWithin or a command's wait instead, that wait stays short. The worker is still reading, the wait times out quickly, and the test's "returned while the device was silent" verdict may still hold. The harness can't tell "did not wait" from "waited briefly".

I want the hook to cover the wait primitives, not a caller. I'll add a free function, fpWorkerWaitBound(bound). It returns the hook's value when that is longer and bound is not zero, and bound otherwise. Both joinWithin and waitCancelledEnd pass their bound through it. That catches every caller, present and future, without each one opting in. Keeping zero as zero matters: several paths use a zero bound as a pure check. endSoon itself does this when a cancelled worker already runs. Turning a check into an hour's wait would change behaviour rather than expose it. With the primitives covered, endSoon no longer needs its own knob. It goes back to kCommandWait, and endSoonWait() goes away. The hook gets a new name whose meaning is wider, and it still returns the previous setting so LongCloseWait can restore it.

The connect's wait for a late close of its path is a wait on the closer thread, which is itself waiting for the worker. So the registry's waitClosed should pass its bound through fpWorkerWaitBound too, and that file needs the header. COSAPI_Internal_WaitLateCloses must not be lengthened, though. It is the tests' own wait, and its bound only ends a failing test. Stretching it would turn a failure into an hour-long hang. So I'll split out waitClosedFor, which takes the bound as given, and have the internal test entry use that directly.

The wider reach has a cost the tests must respect. While a LongCloseWait lives, any call that waits for the worker is held until the worker ends. The clean-up-after-a-stop test currently creates LongCloseWait at its very start. But the stopped enrolment, before returning, checks the module's list to see whether the cancelled enrolment stored a finger anyway. That command rightly waits its short bound for the cancelled worker, then is refused as busy. With the hook set, the stop would not return until the module answers again, and the test would fail for the wrong reason. So that test must install LongCloseWait only after the enrolment has returned and the cancel has been seen.

The other threaded test sets the hook from before the start. Its comment should say why that is fine: the start waits for no worker because none runs yet, and the stop returns once its cancel is out. The harness header's comment should also describe the broader scope and warn that a test may hold the hook only while nothing is meant to wait for the worker.

What the tests should pin down stays the same: the close returns while the device is still silent, and its connection is left to the closer thread. The difference is that this now holds whichever bounded path a regression might add. The stop test should still see the cancelled enrolment end as cancelled, with nothing written after the cancel.